The journal window struggles with large or troubled journals. Every key typed in the search box runs a full query straight away, which makes typing sluggish once many readings are kept. A very long note is loaded and edited whole. When the journal file cannot be read, the window says nothing, and a journal opened read-only still offers Delete and an editable note. The search should wait until the user pauses in typing, and the list should stay quick with 100,000 readings. Overlong notes should be shown only in part and never written back cut short. Read failures and read-only journals should be reported plainly to the user.

Today the window wires `textChanged` on the search box to a lambda that saves the note, calls `m_model->setSearch` and selects the reading again, all on every key. With a large journal each key runs a query and a model reset, so the box lags behind the user. The list view also leaves the vertical header in its default resize mode. I expect that makes the view measure rows it has not loaded yet, so a fixed row height (`QHeaderView::Fixed`) removes that cost. I will debounce the search with a single-shot `QTimer`. Each `textChanged` restarts it, and its timeout runs a new `search()` slot. A slot of its own is better than keeping the lambda, because `runPendingSearch()` and tests can run it too. A public `runPendingSearch()` runs a pending search at once, so tests, and any code that needs the current filter, do not have to sleep through the pause.

The second problem is failures. Right now `reading(id)` gives an optional, `rowOf` gives an int and `refresh()` gives nothing. A read error therefore looks the same as "no such reading" or "empty journal", and the user sees a blank pane. The store and model calls must return `Result` instead, so the window can tell the cases apart. `refresh()` and `setSearch()` store their outcome in `m_listFailure`, and `showListState` shows the reason in the empty label ahead of the usual texts. `selectReading` falls back to the first row and shows a critical box when `rowOf` fails. `showSelected` puts the failure reason into the heading. `deleteSelected` reports a failed read before it asks anything. `setNote` and `remove` move from `JournalResult` with `.ok` and `.reason` to `Result<void>`, so those call sites change as well.

Long notes: `showSelected` asks the store for at most `noteShownLimit` characters, and the store reports whether it cut the note. A cut note must never be saved back, or everything past the limit would be lost. So `m_noteReading` is left at 0 for a cut note, which makes `saveNote` return early, and the box becomes read-only with a label explaining why. A new `showNote` helper keeps `m_storedNote`, the text, the read-only state and that label in step. The delete path only needs the name and the kept date, so it reads with a limit of 0 rather than pulling the whole note.

Read-only journals: Delete is enabled only when the store is writable, and the note box is read-only when the journal is. Both depend on the store exposing `isReadOnly()`, which I still need to check or add.

Deleting near the end of a lazily fetched list is a real edge case. After the refresh the model may hold fewer rows than the old current row, because it fetches on demand. So I keep calling `fetchMore` while `rowCount() <= row` and more can be fetched, then pick `qMin(row, rowCount() - 1)`. I will also split the long `buildLayout` into search row, list, reading pane, buttons, shortcuts and arrangement. Close becomes a member so the arrangement step can place it, and a small `shown()` helper replaces the repeated `toNativeSeparators` calls.

Tests should pin down several things. Typing does not filter until the pause ends or the pending search is run, and the existing search test needs `runPendingSearch` after the key clicks. A large journal opens and scrolls without reading every row. A note over the limit is shown in part, is read-only, and stays unchanged in the store after leaving the box. A read-only journal says so and disables Delete. A full disk keeps the unsaved note in the box.